Local item changes made close together, such as an autosave and a trash from the list, cannot all be saved in the background: only one background group of item files may run at a time. I want every local change written off the event loop, in the order it was made, without callers waiting on each other. A file the event loop writes directly, as a pull's merge does, must never be overwritten by an older queued save.

Today `writeGuardedFiles` writes one group at a time. For each file it takes the caller's mutex, asks `stillOurs(i)`, then writes to a ".group" sibling and moves it over the target, or deletes the target when there are no bytes. Nothing is flushed. `ItemStore` pairs it with a `GroupWrite` holding a set of claimed ids, and `persistItemsInBackground` throws a `logic_error` when a group is already in flight. That is what stops two local changes from overlapping. Extending the helper would still leave each caller to serialize groups itself. I would rather give the store one writer that owns a queue, writes the groups in order on its own thread, and lets `persistItem` claim an id so an older queued copy skips it.

That writer replaces this helper, so its declaration, its definition, and the `<mutex>` and `<optional>` includes that only served it should all go. Duplicate ids within a group are still dropped, and removed entries still become deletions. The store's destructor has to wait for files that are still queued. Tests should pin down three things. First, a burst of puts and removes ends with the last value of each file and no deleted file left behind. Second, no flush happens on the event-loop thread. Third, with the writer held mid-write, a `persistItem` of merged data survives the older queued save.